The error messages name each settings field with a list of names typed out a second time, separate from the captions beside the boxes. That list can drift from the captions or from the number of fields without anything noticing. Names should follow the captions, and a mismatch in count should fail the build.

Today settingsFieldNames returns a span of dynamic extent over kFieldNames, a fixed array of ten literals such as "Civilité" and "NOM", with kThresholdCaption last. These strings repeat the captions in kCaptions. Nothing ties them to those captions, and a caller cannot see the array's size. If a caption is reworded or a field is added, the messages silently name the wrong thing.

I want to build each entry from kCaptions with a small constexpr captionOf. The threshold uses the ThresholdFrame caption, because its own label is only "1/". I'll add a static_assert that no entry is empty. I'll also expose the count in the header as kSettingsFieldNameCount and give the span a fixed extent. Then the settings layer can check at compile time that it equals its own field count; I still need to add or check that comparison there. Alongside it I'll assert that kSettingsFields holds no null member pointer. A test should check that each field name equals the caption it comes from.